The test of style pairing in ObjFromPoint checks only one direction: an activation-style query hits a lifeline figure. It should also pin down that a lifeline query hits an activation figure, and that an unrelated style neither pairs with activation nor loses its ordinary exact-style match.

In HitTestsPairStylesAndPassFloatingEndsOver there is one lifeline-styled text figure at the origin. Querying ObjFromPoint near it with the activation style returns it, and querying with "Other" returns nullptr. That shows activation finding lifeline, but nothing checks the reverse. It also does not check that a figure of an unrelated style stays out of the pairing while still matching its own style. A one-sided or overly loose pairing in the hit test would still pass.

I plan to add two more text figures, spaced vertically with AddTextFig: an activation box at y 300 and an "Other" figure at y 600. That way each query point at y 350 or 650 sits inside exactly one figure. The new checks are these: a lifeline query at the box returns the box, an activation query at the plain figure returns nullptr, and an "Other" query at the plain figure returns it. If the reverse direction fails, the matching code probably needs to treat the pair symmetrically. I still need to look at that code.